When a window test opens a modal box and nothing ever answers it, the test blocks until CTest's overall time-out kills the run. The log then says nothing about which test or box hung. Such a box should instead fail the running test, name the box, and be closed so the remaining tests still run.

Today the window test helpers only act on modal boxes that a test has asked about. OnNextModal schedules an action for the next box, CancelPendingModalActions drops those actions at the end of each test, and ModalWatch rejects a box seen within its wait. A box that no helper expects, such as an unplanned warning from the code under test, sits in its own event loop forever. I want a process-wide watchdog started once from test_main.cpp. Per-test arming would miss exactly the tests that forgot to expect a box. The watchdog polls QApplication::activeModalWidget on a repeating timer and measures by the clock with QElapsedTimer, not by counting ticks, because a busy machine runs timers late. It holds the widget in a QPointer so a box that is destroyed does not leave a dangling pointer.

Edge cases follow from that design. If a different box takes over, the clock restarts. If no box is up, or the box is invisible, the tracked state resets. After a failure the box is dropped from tracking, so it is reported once. A QDialog is rejected, which lets exec() return; any other widget is closed. The report goes through ADD_FAILURE, which fails the test that is running and does not abort it, and it names the class and the window title. Returning the QTimer lets a test delete the watchdog when it is done. The header comment also needs to document that deleting the returned timer stops the watch. A test should use a short limit, wrap a dialog's exec() in EXPECT_NONFATAL_FAILURE and match "QDialog \"unanswered\"", and check the result is Rejected. A long fallback accept is needed in case the watchdog never fires.